Textured polygons drawn with a sprite bound come out wrong now that sprites can share atlas pages. If the last sprite draw used the atlas page, the polygon samples the whole page instead of the sprite, without repeat wrapping. If the last draw was an opaque sprite, alpha testing or blending may be left off. Polygons should always texture with the bound sprite's own image and follow the alpha mode, whatever was drawn before.

EndPolygon today sets up the arrays and draws with whatever texture and blend state is current. With the atlas, an exact sprite draw can bind the shared page texture, so unitState.texture may still hold the page of boundSprite. Polygon texture coordinates address the sprite's own 0..1 space and may rely on repeat, so the page is the wrong source. Separately, UseTransparency(false) can switch GL_ALPHA_TEST or GL_BLEND off for an opaque sprite, and nothing turns them back on before a polygon.

So before HandOverArrays I call UseTransparency(true) to restore the test and blending the alpha mode asks for. Then, if the bound sprite has a pageTexture and that page is the current texture, I call GiveOwnTexture, bind the sprite's own texture, and set GL_REPEAT. I leave the rebinding out when the current texture is not the sprite's page, so other binds are untouched. A test should draw an atlas sprite, then a polygon, and check the texture and wrap used. A second test should draw an opaque sprite, then a polygon, and check that alpha testing or blending is back on.